The MPEG sound source and the other codec readers take a descriptor through an int pointer and set it to -1 when they adopt it. Callers such as the mp3 fuzz harness must close it by hand on every early return. Ownership should move with the value and be closed automatically, so that a leak cannot slip in.

Right now ReadThroughSource makes a memfd and writes the input into it. If lseek back to zero fails, it has to call close itself before returning. On success it passes &fd into LMpegSoundSource, which takes the descriptor and writes -1 into the caller's int. This contract lives only in comments and a test. Every early-exit path has to remember the descriptor, and the out-parameter mutation is easy to misread. The header now gives LMpegSoundSource, LMpegFileReader::Open and the private Open an rvalue LUniqueFd. So the harness should hold an LUniqueFd from the start and test it with operator bool. It uses Get() for write and lseek and moves the descriptor into the constructor. With that, the failed-lseek branch is a plain return and the destructor closes the memfd.

A shared or borrowed descriptor would keep the mp3 reader from owning it, and the reader needs to own it. An invalid LUniqueFd still has to produce status kSourceOpenFailed. The tests should pin that down, and also that the moved-from handle reads -1 afterwards. The WAVE and GSM callers and their tests move to the same type.